Wide dialogs open cut off on small or scaled screens, because Qt opens a window at no more than two thirds of the screen. A dialog should open large enough to show its contents whole whenever the screen has room, and never larger than the screen.

Today the header's watch only makes sure every top-level window is at least as wide as its title needs, widening on show or retitle. Message boxes get special handling because they fix their own size when shown. Nothing grows a dialog toward what its layout asks for. Qt caps the first size of a window at about two thirds of the screen, so a wide dialog on a small or scaled display opens with its contents clipped. I'll declare a FitToContents next to FitWidthToTitle. The watch calls it on Show for QDialogs only. Main windows and other top-levels stay as they are, and message boxes keep their own path.

The function grows the window to its sizeHint, bounded by the screen's available area less an allowance for the frame, and by maximumSize. It only ever expands the current size, never shrinks it. It runs once per window, tracked with a property, so a user's later resize survives a reshow. Windows without a layout, or without a screen, are left alone. A test should pin three things: a dialog whose hint exceeds two thirds of the screen but fits grows to its hint; an oversized hint stops at the screen's room; a second show doesn't resize again.